The simulated message pump cannot model a user acting at a particular moment, such as clicking Cancel while a reply wait is in progress. Tests need to schedule such an action at a chosen virtual time and have it run during the message loop, as a real GUI would.

Today the pump only offers Post, which queues a Message for the next DispatchPending, and AfterCommand, which posts one Other message. Timers fire when they are due. None of this lets a test say "at virtual time T, do this". A click on Cancel during a reply wait is handled inside the loop that is already dispatching, so it needs to be keyed on the clock rather than queued as a plain message. I am adding a time-ordered collection of callbacks to the pump. A multimap is the right shape because two actions may share the same time. DispatchPending runs every action whose time is at or before clock_.NowNs(), and it does this after the posted messages and before the timers. Each action is removed from the collection before it runs, so an action that schedules another one does not break the iteration.

An action scheduled for a time that has already passed should run on the next dispatch. One scheduled later should wait until a dispatch happens at or after its time. I am not making the dispatch advance the clock to reach it. Tests should check four things. An action does not run before its time. It runs exactly once. Several actions due in the same dispatch all run in time order. Whatever an action changes, such as a cancel flag, is visible to the code waiting for the reply.